The quelnetctl help mixes languages. Placeholders appear in Polish (POLECENIE, OPCJE, PLIK, NAZWA) in some places and in English (FILE, HOST) in others. Some help lines are wider than 80 columns. Commands also list shared options they do not accept: package shows --password and --timeout, and identify shows --yes. Typing just "panel" gives "unknown command" even though "panel check" exists. Backup with --hosts requires {host} in file names, but the help never says so. I want help that is consistent and fits a terminal. Each command should list only the options it takes, and "panel" should point the user to its full form.

Today this text table holds the tool's help strings. Usage and CommandUsage spell their placeholders POLECENIE, ARGUMENTY and OPCJE, and HelpHint says "quelnetctl POLECENIE --help". Several error messages embed metavariables in Polish too: PackageNeedsAction mentions NAZWA, PackageNeedOutput asks for "--output PLIK", and BadResource wants "K=PLIK". Meanwhile the backup command's operands already read "HOST[:PORT] --config FILE --texts FILE". A user therefore sees FILE in one line and PLIK in the next. I will settle on English placeholders everywhere, because English is the form the operands mostly use already. The surrounding prose stays Polish, since only the metavariable tokens are the problem.

The table's own strings need those token swaps, a reworded HelpHint ("Opis polecenia i jego opcji: …") and a longer ExitHelp, plus a few new entries. First, a ToolOptionsHeading ("Opcje programu:") for the options that belong to the program itself, set apart from the per-command ones. Second, an IncompleteCommand message, "Niepełne polecenie „%1”: %2.", so that "panel" alone yields "Niepełne polecenie „panel”: panel check." instead of being reported as unknown. A word that begins a multi-word command is not unknown, and the message tells the user what to type next. Third, BackupHostsDetails, which explains that with --hosts both file names need {host} and that {host} becomes HOST_PORT. I wrap it at an explicit newline so neither line exceeds 80 columns. ExitHelp gains the 130 status for Ctrl+C, which the help currently leaves out.

Outside this file, commands need a way to declare which shared options they accept. PackageCommand will say it takes only the JSON one, and backup will take the controller set plus --yes. The command-usage and common-options rendering then has to filter on that. I probably also need to make sure the parser rejects a shared option a command does not declare. Otherwise "package list --password x" would be hidden in help but still accepted, which is worse than the present state.

PackageCommand's Details line for image is too wide. I will break it in two, indenting the continuation under the arguments. The --firmware metavariable becomes "V4.0.1f|V2.1.4", which tells the user more than a bare V and matches what BadFirmware accepts. Backup's Details returns the new hosts text so that "backup --help" mentions {host}.

For "panel --help", the simplest meaning is the help of "panel check", since that is the only completion. The prefix lookup should map the lone word to that command for help. For a normal run it should report the incomplete form with exit status 2.

The tests should scan the top-level help and every command's help. No line may exceed 80 characters, and none may contain the Polish placeholder words. Package help must not mention --password, --timeout, --yes, --hosts or --version, and package with --password must exit 2. Identify help has no --yes while update help has it, and backup help mentions {host}. "panel --help" exits 0 and matches "panel check --help" exactly. The usage-error case for bare "panel" changes to the new incomplete-command message.